The HTTP test server can only answer with fully framed replies: a set length or chunked, sent right away or never. That leaves some client behaviour untestable. It cannot check that the client skips interim 1xx replies, or that it bounds a body that ends when the connection closes. Nor can it check how the client handles a body that stops partway. The test server needs to produce these replies so the client tests can cover them.

Right now TestReply carries status, body, headers, chunked, and three connection flags: never_answer, close, and hang_up. The server writes every reply through Beast, and Beast always frames the body it writes. So there is no way to send a reply whose body is delimited by the connection closing, or one that declares a Content-Length and then stops. I'll add three knobs to TestReply. The first is a list of interim statuses, written as header-less "HTTP/1.1 NNN Interim" lines before the final reply. The second is close_delimited, which sends "Connection: close" with no length and then the body. The third is stall_body, which declares the full length, sends half the body, and then holds.

The unframed replies have to be written by hand with asio::async_write. Since never_answer and stall_body both hold the connection, the forever-timer they share should become a small hold() helper. I'll keep the new fields near the existing ones with the same comment style, so designated initializers in the tests stay readable.

The tests should pin down several behaviours:
- Interim replies such as 100, 102 and 103 are skipped.
- The final status answers the request and the connection is reused afterwards.
- A 101 costs a new connection.
- Close-delimited bodies are accepted at the limit and rejected one byte over.